The GUI tests that measure where GTK drew things, such as the select-command dialog's list rows and the layout checks' labels and allocations, reach the toolkit by looking up its functions at run time through dlsym and hand-written function-pointer structs with their own rectangle types. It is fragile: a misspelled name or a wrong signature only shows up at run time, the struct types stand in for GDK's own, and every test carries its own copy of this plumbing. These tests should call the toolkit directly with its real types, through one shared include, so the compiler checks them.

Today this test measures rows through a TreeCalls struct. It fills function pointers with dlsym(RTLD_DEFAULT, ...) for gtk_tree_view_get_column, gtk_tree_view_get_background_area, gtk_tree_view_get_bin_window, gdk_window_get_origin, the window width and height calls, and the tree-path calls. Everything passes as void*, and a local ToolkitRect copies GdkRectangle's shape. The test opens with ASSERT_TRUE(tree.ok), and the methods RowOnScreen, RowHeight, VisibleHeight and VisibleRight all hang off that one static instance.

The cause is the missing GTK headers, not any need for late binding. The program already links the toolkit, and the lookups go through RTLD_DEFAULT, so the symbols are already in the process. The struct adds nothing but risk: if a signature is wrong, the call is undefined behaviour instead of a compile error. It also hands list->m_treeview, which is typed, to a void* parameter. The other layout test keeps its own GtkCalls copy of the same idea, with GtkRect, g_type_check_instance_is_a and gtk_bin_get_type. So I am moving both tests onto a shared tests/gui/native_windows.h that brings in the real GTK and GDK declarations. The contents of that header still need checking when I write it. It has to compile cleanly next to the wx headers and give access to wxListBox's m_treeview, which this test already reaches.

I could keep a shared dlsym helper in one place, since the code already has that pattern. That would remove the duplication but keep the unchecked casts. Direct calls are simpler and typed, and if GTK symbols were ever absent the link would fail at build time instead of a test failing at run time. So the struct goes, and its four methods become free functions in the anonymous namespace. The ok flag and the ASSERT go with it, because nothing is looked up any more.

I am also swapping a few calls for better typed ones. Paths built with gtk_tree_path_new_from_string(std::to_string(row)) become gtk_tree_path_new_from_indices(row, -1), which ends with -1 as it should. The path for row "0" becomes gtk_tree_path_new_first(). Both name the same path, so RowHeight measures the same row. GdkRectangle takes the place of ToolkitRect, and GdkWindow* and GtkTreeViewColumn* take the place of void*. Dropping the dlfcn.h and type_traits includes follows from this, since std::decay_t only served the cast lambda. The string include stays, because the test still builds std::string values.

The behaviour has to stay exactly as it is. RowOnScreen still returns an empty wxRect when area.y is below zero or area.y plus area.height is past the bin window's height, so "row not in view" still fails the same way. VisibleRight still adds the bin window's width to its screen origin, and the check against VisibleRight minus 16 stays the same. The whole-rows check still takes VisibleHeight modulo RowHeight and expects zero. Only the call sites change, from tree.X to X.

No new test is needed, because the existing assertions are the specification: descriptions in one column, rows read whole and clear of the scroll bar, and whole rows only. The bar is that TheDescriptionsStandInOneColumnAndReadWhole builds against the direct calls and passes as before. The layout test, now also on the shared header with GtkAllocation and GtkWidget*, must keep passing too. Alongside this, the MIDI-mapper input test replaces its loose "at least 8 entries" bound with a count taken from the template's height. That change stands on its own merits.